The asset generator can write game content and a contact sheet, but it cannot produce the application icons. Packaging needs icons placed into a hicolor icon theme folder. Add a separate mode, invoked as `assetgen --icons DIR`, that writes only the icons into DIR and then exits.

Right now main parses `--out DIR` and `--contact-sheet FILE.png` in a loop, and Usage prints only those two options. Nothing writes icons. Icon generation is a different job from building game content. Packaging probably wants just the hicolor tree, without a data directory or a content run, so I'm making it its own exclusive mode rather than adding another option to the loop. The check runs before the loop. If argc is exactly 3 and argv[1] is `--icons`, I call assetgen::MakeIcons(argv[2]) from a new Icons.h and return 0 on success or 1 on failure.

Anything else, including `--icons` combined with other flags, falls through to the existing parsing. What that parser does with an unknown `--icons` still needs a look. The usage text shows the mode as an alternative with `| --icons DIR`. MakeIcons and Icons.h have to be written, and the build has to compile them. A test should check that `--icons DIR` fills DIR with the expected hicolor layout, returns nonzero when the write fails, and leaves the normal content run unchanged.